A few file options can still do damage or hang. `--save-answers` is checked only for whether a file can be written at the given place. So naming one of the run's own outputs under another spelling, such as `./log_output.dat`, `sub/../gen_output.dat` or a link to it, would make the run write over its own report or log. `--config` should read only an ordinary file of modest size. A directory, a device such as `/dev/zero`, or a huge file must be refused with a plain reason before anything runs, and nothing may be touched.

These checks need two small building blocks, and I want them pinned down in this test file before the command-line code relies on them. The first answers whether two paths name one file. The second reads an ordinary file whole, up to a bound, and refuses anything else with a reason. The file already tests helpers of the same kind, such as the writable-directory check and the replacement file. These tests belong beside those.

Comparing path strings is not enough to answer "same file". The strings miss `.` and `..` segments, symbolic links and hard links. They also cannot help when the file does not exist yet, which is the usual case for a name about to be written. So `namesSameFile` resolves both names with `weakly_canonical` over `absolute`. That handles dots and links even for a path that is not there yet, so `new.csv` and `sub/../new.csv` match. When both paths exist it also falls back to `equivalent`, because a hard link has its own canonical name and only the file's identity shows it is the same file. The false cases matter as much as the true ones: two files with identical contents, two different absent names, and the same name in another directory. The relation should be symmetric, so each case is checked in both orders. Creating a symbolic link needs a privilege on Windows, so that case is added only when the link could be made.

For reading, opening the path and reading to the end is wrong. A device or a pipe may never end, so `readRegularFile` checks the status first and refuses anything that is not a regular file. It then reads at most one byte past the limit, which tells an oversized file apart without reading all of it. The tests pin the edges. A file of exactly the bound is returned intact, and one more byte gives "larger than 2 KiB", computed from a 2048-byte limit. A directory gives "not a regular file". An absent file gives the system's own message, whose wording varies, so the test asserts only that `problem` is non-empty whenever no text comes back, and empty when text does.

Other places must follow: the `--config` reading and its error tests, and the `--save-answers` refusal tests, which compare against `gen_output.dat` and `log_output.dat` under any name.